The main window's general parameters menu command, MParametrosGenerales, is disabled today because nothing is routed to it, so users cannot open the general settings. The command should be wired up and enabled like the other working commands, and the shell test should treat it as built.

The shell test OnlyBuiltCommandsAreEnabled builds a TMainForm from the model, UI and services. It holds a list, routed, of the commands that have a real handler: window arrangement, the data and solution frames, fonts, exit and the file commands. Any menu action outside that list is expected to be disabled. MParametrosGenerales is not in the list, so the test currently pins it as disabled. That matches the form today, where nothing is connected to it.

I am wiring that action in the main form to open the general parameters dialog, probably through the UI interface so the test can fake it. Once it is routed the form will enable it, and the test would then fail unless I add MParametrosGenerales to routed. Unlike the new-solution case, it does not depend on which services are present, so it belongs in the always-enabled group. The test should pin only that it is enabled. Whether triggering it reaches the UI hook probably needs its own test.